The diners field in the menu editor and in the row editor takes any number, including negative ones. A wrong number can still reach the save, where it quietly becomes something else or zero. Diners should accept only a non-negative whole count of up to three digits. The row editor's OK should refuse a badly typed number and take the user to that field, the way the other editor forms are going to.

Today both editors call picture::bind on the diners edit with only kDinersPicture. Nothing states its width, its decimals or whether a sign is allowed. dinersOf reads the count with picture::parseNumber against that picture, falls back to 0 with value_or, and rounds the result. So a field that doesn't parse ends up as zero diners without a word to the user, and a negative count is never refused.

The picture helper takes extra arguments for width, decimals and a Sign, and numberField in another form already passes them through. I'll bind diners with width 3, no decimals and Sign::NotNegative in both MenuEditor and RowEditor. For reading, I'll use picture::valueOf(edit), the same call IngredientEditor::fillRow is moving to. The bound edit then decides how its own text is read, and dinersOf no longer repeats the picture.

MenuEditor derives from EditorForm, whose accept is gaining a numbersAreRight check, so it gets that for free. RowEditor is a plain QDialog with its own accept. There I'll call catalogue::numbersAreRight(this) right after the code-field check and before the time check, and return if it fails. I don't show a separate message at that point. numbersAreRight only brings the wrong control into view. Whatever firstWrongNumber counts as wrong, and whether the user is told why, still needs a look.

Tests should pin down three things. The diners edit refuses a minus sign, a fourth digit and a decimal point. A row with a bad number isn't accepted, and the focus lands on that field. A valid count round-trips through dinersOf unchanged.